Adding the tearing-prevention block to the user's shell profile opens it with a plain Qt append. A full disk can leave half a block in the profile, and every later login then reads it. A failed append should leave the profile exactly as it was. The profile must still be edited in place, not replaced.

Today the profile append goes through QFile with Append and Unbuffered, and the only checks are that the file opens and that the byte count matches. If the write stops partway, those bytes stay in the file. Nothing syncs them either. The atomic write that the tweaks file uses replaces the whole file, and that is wrong for a profile the user owns; it would also give the file a new inode. So I want an append helper beside write in AtomicFile. It opens the file with O_APPEND, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot block the open. It refuses anything fstat does not report as a regular file, records st_size, writes everything, and then fsyncs.

On failure I keep errno and ftruncate back to the recorded size, then fsync that. I report the saved code, not whatever the cleanup leaves in errno. After a good fsync I ignore what close returns. The caller in NvidiaTearingHandler also has to change. It appends only when the old block is absent, and it rewrites atomically when the old block has to be replaced. Tests should fill a small filesystem and check that the profile comes back byte for byte as it was, and that its inode stays the same.